Loading state from Corvel Strand is slow for large states. Every successful answer is read twice in a row: once to check the response envelope, then again to decode the state from the body's own text so that integers stay exact. For answers of hundreds of kilobytes this doubles the wait on every load. Large loads should take less wall time. Results must not change: the same state, and the same error messages for a malformed envelope, a failed request, missing data or a bad state, whatever order the members arrive in.

Today Load checks the status and then calls DecodeEnvelope on the whole body. Only after that succeeds does it call DecodeState on env->data, which is a view into that same body text. The two parses run one after the other, and both cover the full data member, so on a large answer most of the time goes to reading the same bytes twice. I can't drop the second read. The comment says the state is decoded from the raw text so integers stay exact, so taking the state from the envelope's parsed tree is not an option.

What I can do is overlap the two reads. The service normally sends "data" followed by a "meta" member. That means I can guess the data's span cheaply: start after the first "data": key, skip whitespace, require a '{', and end at the last ,"meta": or, failing that, the last '}', then trim. For bodies of at least 256 KiB I run DecodeEnvelope on another thread with std::async and decode the guessed span on the current thread. Small answers keep the plain sequential path, since a thread is not worth it there.

The guess must never decide anything. The envelope result is awaited first, and all of its errors are returned exactly as before: not JSON, a bad meta, not a success, no data. The guessed state is used only when env->data has the same start pointer and size as the guess. Any other span falls back to DecodeState(env->data). Some edge cases end up in that fallback: a "data" key nested inside an earlier member, or another member between data and meta. Trailing text after the envelope makes the envelope check fail, so a guessed state is never returned in that case. The lambda captures body by reference. That is fine because get() is called before Load can return whenever the future was started.

Tests should build a state well over 256 KiB and feed it in several layouts: data then meta, data last, an extra member in between, and a data key inside meta before the real one. Each must load a state that encodes back to the original. The failure cases should give the same messages a small answer would: trailing garbage, meta of the wrong kind, success false, broken JSON inside data, and data that parses but is not a valid state.